Every node a graph registers costs more memory than it should. Each one gets its own topology-hook allocation that carries a copy of its id and a weak graph reference. Its table row also stores the name even when it is just the id again, and keeps an inline metadata map that most nodes leave empty. On large graphs this per-node overhead adds up. I want the per-node cost cut down without any visible change. Deps-changed events must still carry the id the node was most recently registered under, and a row's name and metadata must read back as before.

Right now register_checked calls deps_changed_hook(id, weak_from_this()) for every node. That builds a DepsChangedRelay: one shared allocation holding a std::string copy of the id, a WeakGraph and a std::function that captures the relay. The NodeEntry row has its own optional name, which for a named node is usually identical to id. It also has a full std::map of metadata inline. So each registration pays for a relay allocation, a second id string, a duplicate name string and an empty map, on top of the row.

For the hook, I want one callable per graph that every node shares. That only works if the hook is told which node fired, so TopologyHook becomes a function of (node, old deps, new deps). The graph then resolves the id itself. The container creates deps_changed_hook_ lazily at the first registration, because that is where weak_from_this() is known to work, and hands the same shared_ptr to every node. The alternative the code suggests is keeping the per-node relay and only trimming it, but it would still cost an allocation and an id copy per node. With the shared hook the graph does the lookup, and that lookup only happens when a rewire actually occurs and observers exist. emit_deps_changed_of returns early when live_observers_ is zero.

Resolving the id has one subtle case. A node registered twice used to have its hook replaced, so its events named the later id. To keep that, I make set_topology_hook report whether the node already had a hook. When it did, the graph records handle.id() → id in reregistered_ids_, and last_registered_id checks that map first. Otherwise it scans node_table_ for a row whose handle is same_node. That scan is linear, which I accept because it only runs on a rewire with observers attached. A node that has neither an entry nor a row produces no event. I also need to check whether anything ever removes rows or reregistered entries, and how that interacts with the try/catch rollback in register_checked, since the map write happens inside the try.

For the row, NodeEntry gets a constructor. It stores the name only when it differs from id, in a HeapOptional, and otherwise sets a flag. Metadata moves into a unique_ptr that stays null when the map is empty. The accessors name() and metadata() reconstruct the old views, with metadata() returning a static empty map for rows that have none. The push_back of a brace-initialised row becomes emplace_back. Every other reader of row.name or row.metadata has to switch to the accessors. I should search the project for those fields rather than assume there are none.

Beyond this file, the TopologyHook alias, set_topology_hook's signature and its declaration comment all change. Any place that invokes a hook must now pass the node, and the existing test helper run_hook is one of them. The new test should register b and c, then register b again as "b2", and attach an observer. Firing b's hook must yield an event tagged b2, and c's hook one tagged c. That pins down both lookup paths and the per-node dispatch through the single shared hook. The existing test that drops the graph and fires the hook should keep passing, since the weak lock still guards it.